Semantic highlighting of names in a document does more work than it needs to on every request. Each declared name of the project is copied into a lookup key, and the declaration index is brought up to date more than once per request. The highlighting should stay exactly as it is, but cost less, since it runs on every edit.

Right now `Marks` calls `ws.Declarations()` inside `ProjectDeclarations` and then again for `Find(path)`. Going by the new comment's wording, that call brings the index up to date, so one request updates it twice. The `FileDeclarations` pointers from the first call are then held while the second call runs. That was tolerable while `NameMarks` copied every name into an owned `WordKey` string. But I'm changing `byName_` to key on `StrView`s into the index's own texts, with a case-insensitive transparent hash and equality, so the per-name copies go away. Those views are only valid if the index's records stay put for the whole request. An update in the middle could leave both the file pointers and the views dangling.

So I'll have `ProjectDeclarations` take a `const DeclarationIndex&` instead of the `Workspace`. `Marks` will fetch the index once and pass the same reference to both `Find(path)` and `ProjectDeclarations`. I'll keep a comment there so nobody adds a second fetch later. Any other callers of `ProjectDeclarations` still need a look. A test should check that names differing only in letter case still resolve to the same declaration, and that marks for locals, main-code variables and globals come out unchanged.